When an appointment is deleted and another copy stores it again whole with the same ID, the check treats the new record as the old appointment unchanged. Undo and redo can then act on a record the user never touched. A snapshot should only count as the same appointment if it is still at the same record in the table.

Today TFotoCita::Leer copies every field of the current record and nothing more. ComprobarCita looks the ID up with DeID and answers Borrada only when no record carries that ID. A deleted appointment that another copy appends again with its former ID compares equal field for field, so it comes back as Igual. The snapshot cannot tell it apart because it never stored where it was read. I'll have Leer keep t.RecNo() as the snapshot's row. ComprobarCita then reports Borrada when the row found differs, checked through MismaFila. A snapshot taken where the row is unknown, via SinFila, still matches by fields. Matching on ID plus fields alone can't work, since the fields are identical in this case.

Other code has to follow. The undo and redo path in DeshacerRehacer needs the same row check. The history has to treat a changed row as a real change in Hecho. The history should also forget rows when the table is reopened, because reorganising it renumbers the records. MostrarCitaGuardada probably needs a look for IDs that now belong to a different appointment. The test should pin down several things. The re-stored record is Borrada against the old snapshot and Igual against the row-less one. A fresh read compares equal to the old snapshot by fields and then checks as Igual.